Loading an icon image at startup is slower than it should be. Each time one is read, the image loader tries every installed image-format plugin to find which one handles the file, even though our icons are all PNG. Startup should not pay for that probing.

Right now ladeIconBild builds a QImage straight from the resource path, using the named icon if gibtEsIcon says it exists and MAINICON otherwise. With no format given, Qt guesses it, and guessing loads each image plugin to ask whether it can read the file. Doing that once per icon is wasted work while the application starts. The cure is to read through a QImageReader told the format is "png", with setAutoDetectImageFormat(false) so it never falls back to probing. That assumes every icon resource, MAINICON included, is really PNG. This probably holds but still needs checking against the resource list, because a non-PNG file would now come back as a null image instead of loading. The choice between the named icon and MAINICON stays as it is.

The startup code in ersteAnzeige is being tuned for the same reason: the printer check's result is now awaited last so the print libraries can load in the meantime. ladeIcon may build its pixmap some other way and still needs a look to see whether it guesses formats too. A test should pin down two things. A known icon and an unknown name, which falls back to MAINICON, must both yield non-null images. The resulting images should match what the old constructor produced.